The board windows ask for Windows faces by name: "Segoe UI" on the dashboard, "Tahoma" on the side bar and dock panel, and "Segoe UI Light" for the dashboard title. Where those faces are missing they fall back to a generic "Sans Serif" that often differs from the rest of the desktop. The boards should use the desktop's own sans-serif family at their fixed pixel sizes, so they match the surrounding desktop.

Today boardFont picks "Segoe UI" for the dashboard and "Tahoma" for the other layouts. It checks QFontDatabase::hasFamily and otherwise sets the family to "Sans Serif" with a SansSerif style hint, at 19 or 11 pixels. The dashboard title builds its own "Segoe UI Light" font at 56 pixels. On most non-Windows desktops this ends in a generic alias, not the family the user's general font resolves to. I plan to start from QFontDatabase::systemFont(GeneralFont) and keep the SansSerif style hint, so a sans-serif still comes out if the font configuration maps the name elsewhere. Then I set the pixel size and weight. I'll put that in a small helper taking size and weight, so boardFont and the title label share it instead of naming faces twice.

The existing test only checks pixel sizes 19, 11 and 11. I'll make it loop over the three layouts. For each one it should check the pixel size, and also that the resolved QFontInfo family equals the resolved family of the system general font. Comparing resolved families, not requested names, keeps the test independent of which face a given machine has. Setting a pixel size could in principle change which face matches, so the test should catch that.